The chart can save and load its own record format, but there is no way to export the samples as a spreadsheet-friendly CSV file, or to save the chart as a picture. Both are wanted from the File menu. Large exports must not freeze the window. They should show the same progress and error reporting as saving a record. A failed export must never leave a half-written file in place of an existing one.

WriteFileThread now has three modes: ReadMode, WriteMode, and JournalMode = 2. In WriteMode the constructor takes the record header and a snapshot of the samples on the GUI thread, and run() writes them with saveRecordFile. CSV export can follow the same pattern as a new CsvMode. It also needs the wall-clock start time, so I capture owner->startMsecs() in the constructor, next to the header and series, and pass it with the header's unit to saveCsvFile. A picture is different: drawing the plot has to happen on the GUI thread. So ttwidget draws into a temporary file, and the thread only puts that finished file in place. That becomes CopyMode, with the temporary file set through setSource(). run() reads the source and writes it through saveFileAtomically, so an existing target is only replaced by a complete file. A missing or empty source counts as failure.

I place the new modes before JournalMode and move JournalMode to 4. Since modes travel as a plain int, every caller still needs a look to make sure nothing passes a literal 2 meaning journal. I also add path(), so the finish handler can tell the user which file was written. Tests should pin down three things. A CSV written from a snapshot must not pick up samples that arrive after construction. CopyMode with an unreadable source must fail and leave the target untouched. A journal must still read correctly under the new number.